The bash-completion test for nuvaroctl has two statements that do not follow the project's formatting rules. One is the line that builds PATH in the Bash helper's constructor, which runs past the column limit. The other is the wrapped string that sources the completion script, which is split awkwardly. The formatting check should pass without changing what the test does.

This is a pure reformat, so behavior must stay exactly the same. In the Bash helper's constructor, the forked child builds PATH by joining programDir, a colon, and either the inherited PATH or "/usr/bin:/bin" if there is none. All of that sits on one line that is too long. I'll break it after the assignment and keep the expression unchanged. In the completion test, the argument to bash.Type concatenates kLibrary into a std::string with "source " and then appends a run of adjacent string literals that includes NUVARO_SOURCE_DIR. Right now the line break falls inside that literal run, which makes the command hard to read.

I'll move the break to just after the "+" so that " && source ", the NUVARO_SOURCE_DIR macro, and the path to the completion script sit together on one line. Adjacent literals still concatenate at compile time, so the resulting string is the same. It should be byte-identical, with the same "|| exit 3" and newline. No new test is needed. The existing completion test should simply keep passing, and the formatter should leave the file alone.